Converting ID3v2 tags to tail tags with `tag from-v2` rewrites the end of each file: the ID3v1 and Lyrics3 blocks. If the process is killed partway through those end writes, a file can be left with a half-written end. That file is damaged and nothing brings it back. A run killed at any point should leave every file either fully as it was or fully converted, once any interrupted work is recovered. The start of each file, meaning the ID3v2 tag and the audio, must stay byte-for-byte intact.

Today `tag from-v2` writes each file's tail in place. A crash between truncating and appending, or partway through the append, leaves a mixed tail that no later run can repair. The existing test in this file only checks the normal outcomes: conversion, leaving files alone, counting, and the exit codes 1 and 2. Nothing exercises interruption. What I want is for tail writes to go through a journal, so an interrupted write can be rolled forward or back. The journal lives in the platform layer, probably `platform/TailJournal.h`, and `recoverInterruptedTailWrites()` replays any pending entries. Recovery could run at the start of every CLI invocation, but the test should call it explicitly so its claim stays narrow.

For the test I plan to reuse the kill-at-step helper, named "tail" after the step. First I run the conversion once cleanly on three files to capture the expected converted bytes. Then `killAtEveryStep` re-runs the setup before each kill, kills at the n-th step, replays the journal, and requires each file to equal either its original or its converted form exactly.

Comparing whole files also covers the untouched start. The titles are long enough to force a Lyrics3 block, so the tail is written in more than one piece. Three files check that the journal handles a run that stops between files. I'll assert at least three kill points, so the test fails if steps are never instrumented and the loop passes without ever killing.